Callers that run a SQL batch through the database layer, such as the till's batch execution, only learn whether it succeeded or failed. They can't tell how many rows the statements actually changed. We need that count reported back, optionally, without disturbing existing callers.

Right now execBatch opens a transaction, runs each statement through exec, and rolls back on the first failure. It returns only a bool, so the number of rows each statement touched is lost. execWithBlob already holds the full prepare-bind-exec path. I'll move that body into a private run helper that takes an optional rowsAffected pointer and adds to it after each successful statement. execWithBlob then forwards with nullptr, and execBatch calls run with an empty parameter and blob. Adding a counter to exec as well would mean a second code path for the same job. numRowsAffected can be -1 when the driver doesn't know, so I clamp each count at zero.

The new pointer defaults to nullptr, so current callers don't change. execBatch zeroes the counter before it begins. I still need to check that an empty parameter name skips binding in run. The new argument also has to pass through RunBatch and til_ExecSQL, which zeroes its counter too. Tests should check that the sum across an UPDATE and a DELETE is correct, that a null pointer is accepted, and what the count holds after a rollback.